The exact shortest-output path for negative decimal exponents is slower than it needs to be. It turns a decimal significand into a binary quotient by dividing a 128-bit value by a power of five. On common 64-bit targets that usually becomes a call to a generic 128-bit division routine, and the remainder is worked out by a second such division. The output must stay bit-for-bit identical: the same rounded quotient, the same sticky bit, the same rejection of out-of-range exponents. It should simply cost much less per conversion.

Today, when s is negative, write_shortest_exact takes den = 5^-s from kPowersOf5. It picks k = 63 + bit_width(den) − bit_width(d) so that the quotient has 63 or 64 bits. It forms num = d << k as a U128, and passes num / den and num % den != 0 to round_to_double. The comment says one step of the processor's division gives this. In practice, U128 / and % by a 64-bit runtime value probably compile to a library call each, not a single divide instruction, and these calls sit on the hot path.

The divisors are all powers of five, so they are known ahead of time. I can use the Möller–Granlund scheme for dividing a two-word number by an invariant one-word divisor. I normalise each 5^k by its leading-zero count so the top bit is set, and store that shift with the reciprocal floor((2^128−1)/d) − 2^64. The 2^64 drops off naturally when the U128 is truncated to 64 bits. I build these in a constexpr table of 28 entries, for k from 0 to 27. That assumes -s never goes above 27 on this path; it still needs a look to confirm against how s is bounded before the call, and that kPowersOf5 has at least 28 entries. The divide helper makes an estimate with one 64×64→128 multiply and adds the numerator. It takes the quotient as the high word plus one and the remainder by wrapping subtraction. It then corrects in two steps: back off one if the remainder is above the low word of the estimate, and step forward one if the remainder is still at least d. That gives the quotient and remainder together, with no division at all. I prefer this to simply casting down to a 64-bit divide, because the dividend really is wider than 64 bits.

To use a normalised divisor, I shift the numerator by k + shift as well. The quotient does not change, and the remainder is only scaled by 2^shift, so the test rest != 0 still gives the right sticky bit. The helper needs high < divisor.d. That holds because the quotient fits in 64 bits by the way k is chosen. The total width is bit_width(d) + k + shift = 63 + bit_width(den) + shift = 127, so the shift cannot overflow the U128. Also, k is never negative.

A test should compare quotient and remainder against plain U128 division, for every exponent 1 through 27. It should include random significands and the extremes: d = 1, d near 2^64, and exact multiples of 5^k where the remainder is zero. It should also hit cases where each correction branch fires. End-to-end output for negative exponents must not change.